The import page has no way to add a new import to the open PE image, although the image can already do this edit. Users want the page's "新增导入表" action to open a modal dialog over the import page for adding one. The dialog must never outlive the image it edits.

Today the main window keeps a private allViews() list of the twelve structure views. The open flow loops over it to set the image, pick the status label, wire the three companion lists and rebuild. resetViews loops over it again to clear every view except bind-import and resource, and the test page driver repeats the same wiring by hand. Adding the import dialog means touching this flow once more, so I'm first moving the per-page wiring into one PageSet that both the window and the driver build from the same widget list. The window then calls detach, show and clearForOpen on it. A PageSet is better than growing allViews further because the driver's copy would otherwise drift.

The import view's addImportRequested signal goes to a new slotAddImport, which shows a DialogAddImp modal. resetViews has to delete that dialog, because a new open frees the image the dialog is editing. Tests should check that the driver and the window wire the companions identically, and that reopening a file while the dialog exists leaves nothing pointing at the freed image.